Type-ahead search in the flex grid builds its lookup for a column by copying every cell of that column into its own buffer, trimmed and upper-cased, with a record for each row. On large grids this duplicates the whole column in memory and makes the first keystroke slow, even though the search has just sorted the grid by that same column. I want the search to find the first matching row exactly as it does now, with the same trimming, case folding and lowest-row rule, without holding a second copy of the column's text.

Today `FlexGridSearchIndex` is filled cell by cell. `add` appends each cell's folded text to `m_units`, and an `Entry` records where that text starts, how long it is and which row it came from. `finish` sorts the entries, and `m_blockLowestRows` keeps the lowest row of every 64 entries so that a one-letter prefix shared by most codes is answered without visiting each row. `firstRow` then halves over the entries. This works, but it holds a second, folded copy of the whole column plus a record per row. The row store already keeps those texts, and the search sorts the grid by this column just before building, so the sorted order is usually already in place.

I will replace `reserve`/`add`/`finish` with a single `build(rows, first, count, col)` that keeps a pointer to the `FlexGridRowStore` and reads each cell through its `cellText`, trimming and folding unit by unit as the text is read. Folding one unit at a time keeps the folded length equal to the original length, which the prefix cut in `firstRow` relies on. If the rows already lie in text order, `m_order` stays empty and positions map straight to rows. Only when they do not (the grid orders numbers by value first, so a column with numbers will not match text order) does the index sort a vector of row numbers. That sort can compare packed leading units before reading the full texts, and it can prefetch rows ahead. I could have kept the copy and packed it tighter, but any copy still scales with the text, while reading in place costs only some repeated folding over the few rows a binary search touches.

The catch is that the index now borrows the store, so the rows must not change while it is held. Every caller that edits, moves or reloads rows has to `clear` it. `clear` should also release the vectors' capacity, not just empty them. The model's callers need a look so they switch to `build` and pass the right first row and count. A test should compare `firstRow` against a brute-force scan of random codes, including surrounding blanks, non-ASCII letters and numeric cells, both when the grid is sorted by the column and when it is not.